Report scripts cannot reach the dot-matrix report objects (the dot-matrix page, memo view, line view and command). They should be usable from scripts like the other report classes, each with its proper ancestor, so scripted dot-matrix reports can work with them.

Today startDotMatrixUnit registers TzdDMPPage, TzdDMPMemoView, TzdDMPLineView and TzdDMPCommand with plat::RegisterClasses so templates can create them by element name. It then adjusts their page kinds in the object registry. Nothing tells the report script layer about them, so a script cannot resolve these classes or their ancestry. The report layer is gaining zd::registerScriptClass, which queues classes from layers above it for every report script, after that layer's own classes. The engine unit uses it for TzdEngine and TzdOutline, so I follow the same route here instead of reaching into a script directly.

I am pairing each class with the script class it inherits from: the command with TzdView, the memo and line views with TzdCustomMemoView and TzdCustomLineView, and the page with TzdReportPage. Those ancestor names must be registered by the report layer first, and this probably needs a check. A test should look up each dot-matrix class from a report script and confirm that its ancestor chain resolves.